The `orvel-host info` listing is hard to read. Flags print only as a hex number, so you have to decode the bits yourself. In the parameter table, names are padded to a fixed ten columns, so longer names push the rest of the row out of line. The display value and the unit are run together into one field, and every row ends with a stray trailing space.

I want the flags named in words next to the hex. I want the parameter table aligned to its longest name, with value and unit in separate columns. Loading, opening and querying a plug-in should work the same way the new program/parameter settings code does.

Today `RunInfo` does everything by hand. It loads a `PluginLibrary`, prints `lib.error()` and returns 2 on failure, and calls `CreateInstance` with a local `HostState` (also returning 2 if no instance comes back). It then sends `effOpen` and reads strings through a file-local `Text` helper that dispatches into a 256-byte buffer and forces a terminator. At the end it sends `effClose`. Program names come from `effGetProgramNameIndexed` into a buffer, with `strcpy` of "?" when the call returns 0. The settings code being written alongside needs the same steps: open a plug-in, read parameter and program names, select programs and set values. It is written against a `PluginInstance` wrapper, so info should use that object rather than keep its own copy of the lifecycle.

With the wrapper, `RunInfo` builds `PluginInstance plugin(path)` and takes `plugin.effect()` for the raw fields: unique ID, version, flags, channel counts, and the parameter and program counts. Strings come from `plugin.text(opcode, index)`, `plugin.parameterName(i)` and `plugin.programName(i)`. The local `Text` helper, the `<cstring>` include and the explicit open/close go away. This moves several behaviours into the wrapper, and I still need to check each one. Load and no-instance failures no longer print here or return 2. The constructor probably reports them by throwing a `Failure`, and the caller must still map that to a message and exit code. `effClose` is probably sent from the destructor. The "?" fallback for a program name the plug-in won't give has to live in `programName` now, or that case quietly becomes an empty string.

For the flags, a small table in the anonymous namespace maps each `effFlags…` bit to a short word: editor, clip, vu, mono, replacing, chunks, synth and no-sound-in-stop. The output joins the set names with ", " inside parentheses after the hex. The hex stays, so no information is lost. Bits not in the table just don't get a name. A plug-in with no flags set prints an empty "()". That is a bit odd, but honest.

For the parameter table I make two passes. The first collects every name into a vector and tracks the longest, starting from a width of 4. The second prints the index, the name padded to that width with `%-*s`, the display value padded to 10, and then the label. I fetch display before label in that order. That drops the old `display + " " + label` concatenation and the trailing empty `%s` argument. One caveat: `%-10s` never truncated, it only padded, which is why long names broke the alignment instead of being cut. The vector is indexed with a `size_t` cast to keep sign-conversion warnings quiet. `<algorithm>` is added for `std::max`. I also need to confirm that `<vector>` reaches this file, probably through the wrapper's header, or else include it here.

For edge cases: with zero parameters, both loops do nothing and the width stays 4, which is harmless. With zero programs, the one-line program loop prints nothing after the count. Names are fetched once each for parameters, so the plug-in is not asked twice. The programs are still queried one index at a time, as before.

A test should run info against a known test plug-in and check several things. The flags line should list the expected words, for example "replacing" for a plug-in that sets it. The parameter rows should align when names are of unequal length and have no trailing space. The value and the unit should appear as separate fields. Program names should be listed, with the fallback for ones the plug-in won't name. A missing or unloadable path should still give a clear error and a nonzero exit.